Grid and document listeners have to be removed by hand using an id. Each widget needs a destructor just to unregister, and SeemDocument never unregisters from its own grid. I want a listener to stop being told when its owner goes away, with nothing to forget. It should also do no harm if the owner outlives the list it registered with.

Today ByteGrid::addListener and SeemDocument::addStateListener return a bare ListenerId, and the owner must call removeListener or removeStateListener with it. ByteGridView and StyleListEditor keep destructors only for that. ColorEditor and VolumeEditor also declare destructors and hold an id, probably for the same reason, so their sources still need a look. The SeemDocument constructor drops the id from m_grid.addListener, and the test fixture drops the one from its state listener. I am switching to a move-only ListenerConnection that disconnects when it is destroyed, assuming ListenerList::add returns one. Each owner then stores it as a member.

SeemDocument keeps its connection in m_gridConnection, declared after m_grid. Members are destroyed in reverse order, so the connection goes before the grid does. That makes it an orphan-free case, but a connection must still survive its list being destroyed, and disconnecting twice must do nothing. The test should pin this down. A listener that disconnects another while being told keeps that one from being told. A second disconnect is harmless. A scoped connection takes its listener with it. A connection that outlives its grid is still fine when it goes.